When another program holds the history store's write lock, reports handed to the background history recorder must not be dropped, and they must not land in a different order from the one they were submitted in. Today that case is not pinned down. Reports submitted while the store is locked should wait, be written once the lock is released, and keep their submission order. This holds even when more reports arrive than can wait at once.

The recorder accepts work through Submit, which takes a function that builds a report plus a flag, and writes to the store off the caller's thread. What it does when the store is busy is the weak point. If a write fails on a locked database and is simply abandoned, history silently loses entries. If waiting work is retried in whatever order it happens to get picked up, history ends up shuffled. Because the recorder probably bounds how much may wait at once, a long lock also raises the question of what Submit does once that limit is reached. The intended answer is that the submitter blocks rather than reports being dropped.

So the behaviour I want is this. While the lock is held, waiting reports stay queued in order. Once the queue's limit is reached, Submit blocks the caller. When the lock clears, everything is written front to back. Destroying the recorder must drain whatever is still pending before it returns, because reading the store right after the recorder goes away has to see every report. The retry on a busy store needs a look to make sure it waits and retries instead of treating busy as a hard failure.

The test should seed one report, then open a second raw sqlite connection and hold BEGIN IMMEDIATE. It then submits 100 reports from a separate thread, which is more than may wait at once, so the submitter itself ends up blocked. After a short sleep it commits the other connection and joins the thread, then lets the recorder go out of scope. Finally it checks that exactly 101 reports exist and that, newest first, the submitted ones appear in reverse submission order.